The tests for the Shift-JIS string helpers leave several byte-level behaviours unpinned, so a refactor could change them unnoticed. It is not checked that case-insensitive replacement ignores trail bytes that merely look like ASCII letters. It is not checked how the UTF-8 to code page 932 conversion treats lead bytes from 0x80 upward, including a four-byte-looking sequence that is not valid. It is not checked where item splitting resumes after a closing quote. These cases should be fixed in tests. The file should also follow the formatter's layout like the surrounding sources do.

The helpers under test work directly on Shift-JIS bytes, where the second byte of a double-byte character can fall in the ASCII range. `ReplaceAll` matches ignoring ASCII case, and an existing case already checks that the trail byte 0x41 of "ア" is not taken as "A". It is not yet checked that two double-byte characters whose trail bytes differ only by the ASCII case bit are kept apart. "ヂ" has trail byte 0x61 and "ア" has 0x41, so replacing "ア" inside "ヂ" must leave "ヂ" untouched. I add that case, with a comment saying these trail bytes are not letters.

`FromUtf8` is the subtler one. From the cases I am adding, its decoding rule is this: any byte from 0x80 opens a sequence. If bit 0x20 is clear the sequence is two bytes, and if it is set the sequence is three. A following byte outside 0x80–0xBF, or a sequence that runs past the end, empties the whole result. Well-formed four-byte sequences are recognised separately through `IsFourByteSequence` and become one "?".

The consequences of that rule are worth stating plainly. "\x80\x80x" decodes to code point 0 and comes out as a NUL followed by "x". "\xa0\x80\x80" is a three-byte sequence and yields a single NUL. "\xf0\x80\x80\x80" is not a valid four-byte sequence. It is consumed as three bytes, and the last 0x80 then opens a sequence that runs out, so the result is empty. I write the expectations with `std::string("\0x", 2)` and similar, so the embedded NUL is not cut off. A one-line comment above the group explains the lead-byte rule, because otherwise the expectations look arbitrary.

For `SplitItems`, the existing cases cover quoted commas, doubled quotes and a quote left unclosed. They do not cover text directly after a closing quote. With "\"a\"b,c" the result is three items, "a", "b" and "c": the next item begins right after the closing quote rather than running on to the comma. Pinning this matters because the JSON-like store lines are cut with this function, and a change here would shift every column index downstream.

The formatting changes follow the formatter, as in the neighbouring sources. The one-line `S` helper becomes a braced body over three lines. Trailing comments in the case tables are re-aligned. The adjacent string literals in the `ToUtf8` expectation are broken at the literal boundary, so "a\xff" "b" stays two literals and "\xff" is not read together with "b" as part of one escape. None of this changes what is tested.

Nothing in the helpers themselves needs to change for these cases. They describe the current behaviour, and the formatting pass in the other sources re-wraps `AppendCp932`, `IsContinuation` and `Sjis` without touching their logic. The main thing these tests must hold is exact byte output: the NUL bytes, the empty result on a broken sequence, and the three-item split. With that in place, a later rewrite of the decoder or splitter will fail loudly if it drifts.